A JPEG whose header holds an unknown marker, such as FF 0E, keeps an unsound EXIF record that sits after the marker. The guard never strips that record, so FreeImage's EXIF reader can crash on it. A fuzzer found such a file. Unsound records past unknown markers should be stripped just as others are.

Today VisitJpegSegments treats only 0x00, 0x01 and 0xD0–0xD8 as markers without a length. Every other marker, including an unknown one like 0x0E, is read as if a length followed. On the fuzzer file that misreading stops the walk, and the guard then cleans nothing. ReadJpegHead makes it worse: when no scan is found it returns an empty head, so the whole file goes to the decoder untouched. libjpeg itself does not work that way. It reports an unknown marker as an error, but FreeImage's handler lets decoding go on and skips the marker as two bytes. I'd rather match that than keep a list of lengthless markers. The new rule says a length follows only for SOFn/DHT/DAC/RST-free ranges 0xC0–0xCF, DQT/DNL/DRI 0xDB–0xDD, APPn and COM, and everything else is two bytes.

That alone still leaves one gap. If no scan turns up, ReadJpegHead should return what it read, all whole segments up to the budget, so they pass through the guard. Its header comment and the JpegStream comment need rewording to match. One unit test should put FF 0E before an unsound and a sound APP1 segment, and expect the unsound one gone while the marker and the sound one stay. The fuzzer file also joins the regression set.